The C++ sources are formatted inconsistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments are padded by hand. Long calls and throw statements break in different places, constructors with empty bodies sit on one line, and switch cases are laid out differently from file to file. The code should be formatted uniformly by the project's formatter settings, so that reviews show only real edits and contributors stop reflowing code by hand. Behaviour must not change at all.

This data control file works today, but its layout is mixed. The closing namespace comments have a single space before `//`. The comment after `recordset_.Close()` has three spaces of padding. The Spanish error thrown when RecordSource is blank runs past the line width on a single line. The `OpenRecordset` call in `UniqueKeyOf` breaks right after the opening parenthesis. The empty-bodied `DataControl` constructor sits on one line. The same kinds of mismatch appear across the library and its tests: hand-padded trailing comments, over-long `QStringLiteral(...).arg(...)` chains, switch cases written one per line in one place and packed elsewhere, and constructor initializer lists with the colon at the end of the line.

I want one consistent style applied by the formatter, not by hand. So I reformat every touched file in a single pass and make no semantic edits. That means two spaces before trailing comments, long `.arg` chains wrapped onto an aligned continuation line, the empty constructor body given its own braces on separate lines, and short case labels kept on one line with their return. I could fix only the obviously overlong lines, but that leaves the style drifting and guarantees more churn later.

The main risk is changing something by accident. String literals have to stay byte-identical, including the Spanish messages with «» and the SQL text built with `%1`/`%2` placeholders. The quote-doubling escape for table names must also stay as it is. I will check each file carefully for that. No new tests are needed. The existing suite, including the recordset tests touched only in layout, should pass unchanged, and that is the check that nothing moved besides whitespace and line breaks.